Button captions on the Qt main window are drawn on one line even when they are wider than their button. On the desktop the form was designed for, such captions break onto two lines. Today "Sector Display" and " To Directory" get clipped in their small buttons instead of reading the way the form was laid out, so they are hard to read.

Today MakeButton hands the raw caption straight to the QPushButton, so the text stays on one line whatever the button's width. It also never sets the window font on the button. The main window test only checks that CmndDirFind's text is " To Directory", leading space included. I want wrapping to happen once, when the button is built. I measure the caption with the same font the button will use, so the button has to get WindowFont() first. The space I allow is the button's pixel width less a small padding for the frame and margin. Relying on Qt to wrap push-button text isn't an option, because QPushButton doesn't wrap on its own.

The wrapping goes word by word at spaces. A caption that fits, or that is a single word, comes back as it is, so "Previous" is never split. Leading spaces are trimmed only when the caption is split into lines. Once CmndDirFind wraps, its text is no longer " To Directory", so the main window test should check its accessibleName instead. It should also pin "Next Sec" staying on one line and "Sector\nDisplay" breaking onto two. A separate table-driven test of the wrapping helper should cover single-word captions and a three-word caption that packs onto two lines. On a related front, I'm making TextHeight round up to whole pixels so printed lines sit on pixel rows, and I'm tidying the tracker test's pointer casts.